Two wet-pen tests, the one where a thin dab's pick is put down by a wide dab and the one where a wide bitmap nib smudges wholly, repeat the same steps. Each one runs spread and fingertip, fills the canvas with noise, makes two dabs 5 px apart, checks that a box shifted and that no diagnostics were raised. They have already drifted: only the bitmap test ends the stroke and sets a nib. I want both to share one body, so they check the same things and new size cases take one line.

Today PatchPickedByAThinDabCoversAWideOne and WideBitmapNibSmudgesWholly each hold their own copy of the same loop. For RenderClass::Spread and RenderClass::Fingertip they build a WetPen, fill it with noise, set alpha to 255, keep a TMTC snapshot, start at (x, y), dab at (x, y) and then at (x + 5, y), and call ExpectShifted with a shift of 5 over a box. Both also capture diagnostics and expect the sink to be empty. The differences are the canvas size, the nib, the two radii, the start point and the box. They also differ in ways that have nothing to do with the case under test. The thin-to-wide test uses noise seed 5, never sets a nib preset and never calls EndStroke. The bitmap test uses seed 9, sets its nib and ends the stroke.

I'll pull the loop into a free function, ExpectPatchCarried. It takes the width, the height, an optional CPenShapeObj pointer, the start point, r0, r1 and the EdgeRect box. Each test then reduces to one call. The bitmap test keeps its setup of building the bitmap, SetBitmap and checking the scale, and passes &item. The thin test passes nullptr. A parameterized fixture would also work, but these cases differ in too many ways, including a nib object that has to outlive the call. A plain function keeps each TEST readable, and the comment on it says what a case means.

Merging them means picking one version of the drifted details. I'll keep the bitmap test's version for everyone: seed 9, SetNibPreset on every pen, and EndStroke after the second dab. For the thin test that is a real change. It will now call SetNibPreset(nullptr, false, false, false). I need to confirm that a null nib falls back to the default round nib the test counted on before. Its comment relies on patches being the nib's 10 px radius. If null is rejected or handled differently, the helper should skip the call when nib is null. Ending the stroke after the check-worthy dab should not change pixels already written. But the check comes after EndStroke, so if EndStroke flushes or alters anything, the box expectation would catch it. That is arguably the stronger test. The new seed only changes the noise pattern, and the box is still meant to hold exactly the shifted pixels.

One detail about the helper: ASSERT_TRUE inside a non-TEST function only returns from the helper, not from the test. Here that is fine, because nothing follows the call in either test. The diagnostic sink is now scoped inside the helper, and it still covers both render classes.

The thin test's comment about the square inside the hard disc of radius 8 around (20, 20) moves onto the TEST, because the helper's own comment is now generic. The box values stay {15, 15, 26, 26}, and the bitmap box stays 250 px around (295, 280).

The tests should continue to pin down the same behaviour. The patch picked by the first dab lands, shifted by 5 px, over the whole box for both render classes. That must hold whether the second dab is wider than the first or the nib is a wide bitmap, and no diagnostics may be emitted. I'll run both tests after the refactor to make sure the seed change and the added EndStroke leave the thin case passing.